Opening a database file from an earlier version of the program that cannot be written still tries to add the indexes that version lacks. The user, who has already been told the database is read-only, then probably sees an update progress window and a further warning that lists may be slow. Such a database should open exactly like a current read-only one: left untouched, with no attempt to change it and no extra messages.

Today `DbIndexes::addMissing` asks `missing(db)` for the absent indexes and returns true if there are none. Otherwise it opens a progress dialog and tries to create each one. When an addition fails, it says once that lists may be slow and carries on. It never checks whether the database can be written, so a read-only older file gets a doomed attempt and a second warning on top of the read-only notice. The fix is an early return of false when `db->readOnlyReason` is non-empty, placed after the empty-list check. A read-only database that already has every index still returns true, and false stays honest because indexes really are missing. I prefer not trying at all over merely hiding the slow-lists message after a failure, because that would still run writes and flash a progress window for nothing. The header comment for `addMissing` needs a clause saying a database that cannot be written is left as it is.

In `sqliteFiles` I add an "older" content kind. It builds the schema with `createSchema`, then drops `idx_repairs_sNum` so the file looks like an earlier version's. It has to join the list of contents whose file is not overwritten with bytes, as "ours" is. The new row makes the file read-only and expects exactly the `readOnly` outcome. That pins down that no additional message appears and that the older schema is opened rather than rejected.